In FollowShortLink, the warning that a short link does not lead to a Taobao, Tmall or 1688 page is built twice with identical text. One copy names a hop that leads elsewhere; the other names the address reached when the hop limit runs out. These two copies could drift apart. The message should live in one place, so both cases show the same wording and future edits touch only one spot. Behaviour should stay as it is.

FollowShortLink fetches each hop and reads the redirect target into next. If next is empty it returns empty. If next is neither a short-link host nor a marketplace page, it shows a MessageBox with the fixed Chinese text plus next, with an Ok button, and returns an empty string. If next is a marketplace page, it returns ShortLinkTarget(next, QString()). After kMostShortLinkHops hops without reaching a page, it shows the same message plus current and returns empty. These two exits are the only places the text is spelled out, so a wording change could easily reach one and miss the other.

I'll put the message in a local lambda at the top of the function. It captures port, shows the box for the address it is given, and returns an empty QString, so both exits become a single return call. A separate file-level helper would also need the port passed in, and nothing outside this function uses the text, so a lambda is enough. The two call sites must keep naming different addresses: next for a hop that leads elsewhere, current when the hops run out. Tests should check that each path still shows the message exactly once with the right address and returns empty. They should also check that the empty-redirect path shows no message.